A screen reader gets nothing useful from the timer window. The big label showing the time is not announced, and any notice the timer puts up goes unheard. Blind users should hear the time when the window comes up, and hear notices while they are showing, without this changing how the window handles the keyboard for sighted users.

Today the window holds the big label `LMDLabel1_`, the two status labels and the popup menu, and nothing more. Nothing gives the big label keyboard focus, so a screen reader has nowhere to land. Qt's default accessible interface for a plain QLabel probably does not report the time changing as it ticks. My plan is to let the big label take focus, which is what screen readers follow, and to add a `TimerNotice` member, `Notice_`, as the spoken channel for notices. A getter for it lets `DormoApp` hand it to its `LMDLabel1_` wrapper together with the label. I also add `AccessibleContent()` to list what a reader can find: the big label always, and the notice only while it is up.

The custom interfaces have to be registered before any window exists, because Qt keeps the interface it first made for a widget. So `main` calls the install right after the QApplication is created. The existing rule still has to hold: a shown window leaves the keyboard alone unless it asks for it, at the start and when a later copy asks it back. Giving the label focus must not make the window take activation on its own. Tests should check that `AccessibleContent()` holds the notice only while the notice is up, and that showing the window without asking leaves the focus where it was.